There is no single shared answer for where the user's database file lives, which should be dat/Vorn.db in the program folder. Code that needs it has to assemble the path itself and can drift. The location should be available from the records class. Opening a brand-new database with old-file conversion turned on should also be proven to simply succeed.

MRecordBase::OpenDatabase takes a path and a convertOld flag. It returns 0 when ready, -1 on failure, and 1 when it converted an old case file. Nothing on the class says where the default database belongs, so each caller probably joins qorvel::ProgramFolder() with "dat/", gDbName and ".db" on its own. I'll add a static DefaultDatabasePath() that builds exactly that. It is static because the location depends only on the program folder and the database name, not on an open instance. Making OpenDatabase pick the path on its own would be worse, because tests need to pass their own path.

In NewDatabaseHasExactTablesAndExtraRow I'll check that DefaultDatabasePath() equals the fixture's dbPath(). That ties the fixture to the real location, which probably means the fixture points the program folder at its temp directory; I'll confirm that. I'll also switch the open call to convertOld = true. With no old case file present, the result must still be 0, not 1, and the table checks that follow stay the same. Other callers that build the path by hand still need a look so they can move over.